The pattern translator lets empty alternatives through. Boost refuses some of them by itself, but it accepts others such as "a||b" or "(?!|a)". The dialect we translate from refuses them all, so patterns it rejects currently compile and match something. Every empty alternative should be rejected with a clear error. That covers a "|" at the start or end of the pattern or of a group, and two bars in a row. It should still apply when only a comment or an empty "\Q\E" sits between them.

Run walks the pattern one token at a time. Between tokens it only remembers whether the last raw character was a line feed. It has no idea whether the current alternative holds anything. So an empty branch is passed to Boost, and Boost's verdict varies from case to case. I need to track what the text read so far ends with: a group start (which includes the pattern start), a bar, or content. Then I reject "|" unless content comes before it, reject ")" right after a bar, and reject the end of the pattern after a bar.

I could instead inspect the output string, or look around each "|" in the input. But comments and "\Q\E" make the raw input unreliable. The cleaner signal is whether a token wrote anything to out_. If a token writes nothing, the edge stays as it was, so "a|(?#x)|b" is still refused. For that to hold, "\Q\E" with nothing between the delimiters must write nothing. Today it copies "\Q\E" verbatim, so I only append when end > i_ + 2. After a token that writes something, the edge comes from its first character: "|" gives a bar, "(" gives a group start, anything else gives content. Lookaheads open with "(", so "(?!|a)" is caught too. The empty-alternative check runs before the unmatched-"(" check, so "(a|" reports the alternative.

The header's list of rejected constructs needs a new entry. Tests should cover a leading bar, a trailing bar, a double bar, "(|a)", "(a|)", "(?!|a)", bars separated by a comment or by "\Q\E", and valid patterns that must still pass.